In Quelvo's ProcessOpenGL, every render helper (pass-through drawing, the auto-edge probe step, the low-res downsample, and the main effect draw) is called with the same four arguments: the shader set, the quad, the input sampler and the input texture. The repeated argument lists make the render path noisy and easy to get wrong. The goal is to supply this shared frame state once per frame, with rendering behaviour left exactly as it is.

Right now ProcessOpenGL hands the same four things to DrawPassThrough, probe.Step, DownsamplePass and DrawEffect: *shaders, quad, inputSampler and input. Each call repeats them in the same order. Adding another per-frame input would mean touching every signature and every call, and two same-typed arguments could be swapped without anyone noticing. I'll build one const aggregate, PassContext, right after ShaderEdgeMode and before the effectAvailable check, so the pass-through early return can use it too. Each helper will take that aggregate and keep only the arguments it really needs beyond it: the lowRes target for DownsamplePass, and the low-res texture and uniforms for DrawEffect. PassContext should probably hold references, not copies, so shader and sampler objects aren't duplicated. That means it must not outlive the frame, which is fine because it is a local.

The helper declarations and definitions, and the probe's Step, have to change to match, and I still need to look for any other callers of those helpers. Control flow stays exactly the same: the pass-through early return, the kEdgeAuto gate, the NeedsLowRes/EnsureLowRes condition, and the `lowResReady ? lowRes.texture : 0` choice. Tests should confirm that output is unchanged in three cases: pass-through when the effect is unavailable, auto edge, and with and without the low-res path.